In the space-usage view, cells in the bar column don't draw their selection highlight or background the way the other columns do, so selected rows look broken across that column. The bar cells should paint background and selection like every other cell, and the text should still appear only on the bar.

Right now the delegate's paint calls QStyledItemDelegate::paint with an empty QModelIndex to get the cell's background and selection. With an invalid index, initStyleOption has no data to fill the option from. That means background brushes and per-item state from the model never reach the style, so the highlight and background are probably wrong or missing in that cell. The fix is to build the option from the real index and clear only its text. That keeps the style from drawing the label underneath, and we draw the label on the bar later. I still pass the index through initStyleOption and draw CE_ItemViewItem myself instead of calling the base paint with the real index, because the base paint would also render the text.

I take the style from Option.widget when there is one and fall back to QApplication::style() otherwise, so QApplication has to be included. A check should confirm that a selected row's bar cell shows the same highlight as its neighbours. It should also confirm the label is drawn only once.